The screenshot run for the Zorv wizard does not capture some screens that users meet. These are the About page, the network editor with long field names, the question shown when a database is damaged, and the question on exit. The run should write these pictures, so that their layout and placement can be checked too.

The test WritesAPictureOfEveryPageAndDialog lists the PNG files that the screenshot driver must write. For each one it opens the file from the output folder and checks it. The list stops at zorv_summary_many.png, so the driver has no reason to produce the About page, the editor, or the two yes/no questions. I am extending the driver. The damaged-database question comes from a real database whose first page is overwritten, and both questions are grabbed over the whole screen so that where the box opens shows. The editor is grabbed over the plant table with its longest field focused.

The test then names the four new files: zorv_about_page, zorv_editor_long_names, zorv_damaged_question and zorv_exit_question. There is one edge case. If corrupting the database does not raise the damaged error, the driver skips that picture, and the test will fail on it. That is what I want, because it shows the damaged path broke instead of hiding it.